Opening a PDF whose cross-reference data claims an enormous object number makes memory balloon. A small file with a trailer /Size of 21,000,000 drives the process to about 830 MB before anything is shown. The same happens with a subsection or xref-stream /Index far past the end, or with a far object header or trailer found while the table is being rebuilt. Such files should be refused as damaged, quickly and without a large allocation, while ordinary files open as before. This matters because a single bad file should not exhaust a user's memory.

Today the open test feeds a handful of fixture files through PdfDocument::open and checks the error code and, on success, that the document has two pages. Nothing there looks at how much memory opening takes. Poppler sizes its cross-reference table from the highest object number the file claims. A tiny file claiming 21,000,000 objects therefore costs about 830 MB, and the test suite would never notice. The guard belongs in the opening code, which probably has to inspect the claimed numbers before poppler sees them. That part still needs a look. Here I want the rows that pin the behaviour down.

I need files I control byte by byte, so I'll write a two-page book by hand: catalog, pages, two pages, and one content stream, with offsets recorded as I go. A small struct of bends describes each row's defect. It covers a cross-reference stream instead of a table, a forged /Size, an extra one-entry subsection, custom content bytes, a startxref pointing nowhere, an entry for the second page that is off by three bytes, and a sound update section with the bent one behind /Prev. Building these from a handful of flags beats checking in a dozen opaque binary fixtures, and each row name says what is wrong.

The cases split by how poppler reaches the big number. Some come straight from the table: a trailer /Size, a subsection start of 20999990, the stream's /Size or /Index, and the same subsection reached only through /Prev. Others only appear when poppler rebuilds the table. When startxref is lost, it rebuilds at once and scans the body. There it meets a "20999999 0 obj" header or a "trailer << /Size 21000000 ...>>" placed inside the content stream. When only the second page's entry is off, the rebuild starts only when that object is read. A guard that checks only the trailer would miss these.

One edge case is chunked reading. The file is read in 64 KB chunks, so a scan that checks chunk by chunk could miss a header split across two chunks. For that row I pad the content stream and then trim it so the header starts five bytes before the 65536 boundary. I measure the real offset by building the book once and searching for the header. Three sound rows (table, stream, updated) must still open with no error and two pages, so the guard can't be overeager.

For memory I'll read ru_maxrss from getrusage and compare it just before and after open, requiring a rise below 64 MB. I divide by 1024, which assumes kilobytes as on Linux. I should check what other platforms report before relying on it there. Peak resident size only grows, so a row could slip under if an earlier row had already pushed the peak higher. But the failure this targets is hundreds of megabytes, far above anything the other rows allocate, so the check stays meaningful.

The bent rows pass the generated bytes in the existing content column and no password. They expect PdfOpenError::Damaged. The check on error code and page count stays as it is, and the memory assertion sits right around the open call so it covers only the parsing. Together the rows pin two things down: every path to a huge object number is refused as damaged, and none of them allocates on the way there.